Data members in ProgressMeter, ReaderBase and MemoryImage use a trailing-underscore style (callback_, nextAt_, source_, pages_), which differs from the naming the rest of the code base is meant to follow. Rename these members to plain names so the style is uniform, with no change in behaviour.

ProgressMeter today keeps callback_, length_, nextAt_ and last_. Update compares the position against nextAt_, and Last returns last_. ReaderBase and MemoryImage follow the same suffix style. The fix is to drop the suffix from each member. The catch is that parameters with the same bare names would then shadow the members. Examples are the callback constructor argument, Start's length, RestartAt's base, and ReaderBase's image and source. So I move the trailing underscore onto those parameters instead of inventing new names. I would rather do that than rename the members to something else, because the member names stay the readable ones.

In a mem-initializer like callback(callback_), name lookup gives the right binding. Inside a body such as RestartAt's, base = base_ does too. The out-of-line Start definition has to take length_ so that it can assign length. In ImageChecksum, the local last must not clash with anything, and it does not, since MemoryImage has no member called last. Everything else is a mechanical rename. The existing tests should pass unchanged, with progress values and image contents the same as before.